The patient form accepts an age at ovarian cancer that is greater than the woman's current age while "Ovarian cancer:" is ticked. That is impossible and probably distorts her risks. The entry should be refused with a message that names the field and the ages allowed. Unknown ages ("?" or "u") should still pass.

At the moment, reading the form entries (ReadFormEntries through ReadField) checks only that the age at ovarian cancer parses as an integer. After that it stores the value, so an own-diagnosis age later than her present age goes through. I'll put the rule in a pure function next to ComputeFieldStates, taking her age, the box and the entered age and returning an optional message. That keeps it testable without the UI, and ReadField can call it when the field is kFieldAgeAtOvarianCancer.

The rule applies only when the box is ticked, the age is known (not kUnknownInt, -99, and not 0, "u") and her age is 1 or more. In that case an age above hers is refused, while an age equal to hers is allowed. This depends on her age and the box being read before this field in ExchangeOrder, which I should confirm. On refusal the old value stays, as with other refusals. Tests should pin down the boundary at an equal age, the unknown markers, the unticked box, and the message text.